Today a form whose parent is a control is treated as a window like any other form. It gets its own top-level window, and its contents never appear inside the control that holds it. Embedded forms should instead be drawn as a surface inside their control, with their controls on it, and they should show and hide along with that control. A form that later leaves its control should get a window again the next time it is shown. Separately, sizeable windows can currently be dragged smaller than the form's minimum size, which squeezes the layout. The window should not go below that minimum.

Right now `Build` refuses any control that is a `Form`, and it also returns early when the control already has a binding. `FormCreated` always calls `EnsureForm`, and `FormShown` always raises a window. So a form with a `Parent()` ends up as a free-standing window and nothing appears in its host control. The destructor only detaches itself as observer from forms that have a `FormBinding`, so an embedded form bound some other way would keep a dangling observer pointer. `ModalStarted` looks up a plain `ControlBinding` and calls `Widget()` on it. That only makes sense for form bindings, so it should use `FindForm`.

My plan is to let `Build` accept a form. If the form already has a binding and that binding is a form binding (`IsForm`), I call `ForgetTree` to drop the window and whatever was shown in it, then rebuild the form as an ordinary child binding via `MakeBinding`. Any other existing binding still makes `Build` return early, as before. The view still has to hear about the embedded form's controls, so `Build` sets itself as the form's observer. Because of that, the destructor needs to clear the observer on every bound control that is a `Form`, not only on those with a `FormBinding`. `FormCreated` sends parented forms to `Build`, and `FormShown` ignores them, since visibility follows the host control. I could have special-cased embedded forms inside `EnsureForm`, but that would leave two paths producing window-like bindings. Reusing the normal child path keeps geometry and visibility consistent with every other control.

For the minimum size, `SyncFormGeometry` currently sets the minimum to zero for sizeable windows. I'll use `MinimumClientWidth` and `MinimumClientHeight` instead, adding the menu bar height (from `MenuBarHeight` at that width) to the height. Zero for both means no minimum. Fixed-size windows stay as they are. Forms also have to actually declare their minimum, so the RozizA form's constructor calls `SetMinimumSize(MinWidth, MinHeight)`. The header comment should describe the new embedding and minimum-size behaviour.

Edge cases I need to check:
- A form reparented from a window into a control must lose its window without deleting a widget twice.
- A form that leaves its control should get a window on the next show. I still need to check whether `ForgetTree` or removal handling clears the child binding so that `EnsureForm` creates a fresh one.
- A form created visible with a parent must not flash a window.

Tests should pin down four things:
- An embedded form produces a child widget inside its host, not a top-level window.
- Showing the form does not create a window.
- Destroying the view clears the embedded form's observer.
- A sizeable window's minimum size equals the form minimum plus the menu bar height, while a form with no minimum stays at zero.